FileLength checks a path with stat, which follows links, and then fopens it. A link to a regular file gets sized, and the fopen can block on something swapped in after the check. It should open the file once, the way the other data-file readers do. Links, FIFOs and devices should give -1.

Today FileLength calls ::stat on the path and requires S_ISREG. It then fopens the path in "rb" only to prove the file opens, closes it, and returns st_size from the earlier stat. Because stat follows links, a link to a regular file passes. Because the check and the open are separate, what gets opened may not be what was checked. The other call sites in this round are moving to the shared FileIO helpers: the folder copy, the log writer, the MIME encoder, the archive reader and the mail-file copy. So I will use OpenRegularFile here and take the size by fstat on that same descriptor. Then the check, the open and the size all refer to one file.

The result stays -1 in three cases: the open fails, the fstat fails, or the path is not a regular file. I close the descriptor whenever it is valid, including when fstat fails. A test should cover these: a plain file returns its size, a missing path returns -1, a link to a file returns -1, and a FIFO returns -1 without hanging.